When a console cues a track over DMX, the player loads it from scratch. The picture and timecode arrive late, which hurts live shows. The player should keep a few likely tracks ready so a cue starts at once. Likely tracks are the playlist neighbours of what is playing and the ones cued recently. That choice should follow cues and playlist edits.

Right now the DMXController only resets the timecode pacer and sends timecode when the engine's current track changes, and every cue goes through a normal load. The engine is gaining a preloader that can hold prepared tracks. The controller is the thing that knows the playlist and what the console has been cueing, so it should tell the preloader what to want. I'll keep a recentlyCued_ list of ids, newest first. On each track change I remove the id, put it at the front, and cap the list at TrackPreloader::maximumCount plus one, since the current track is in it too. Then I call updatePreloads. Playlist::playlistChanged also triggers it, so edits like reordering or swapping a file's URL refresh the wanted set.

The choice of tracks lives in a separate pure preloadChoice function that takes the playlist, the current index (or none) and the recent ids. That keeps it testable apart from Qt signals. updatePreloads has to guard against a missing engine. Tests should pin down that a prepared track swaps in without loading, showing frame zero. They should also check that failed preparations fall back to a normal load, and that count and budget limits hold.